The keyboard's Korean reading has a weak spot that nobody measures today: a Korean word whose keys differ by a single neighbouring key on the two-set layout from another common Korean word's keys. Typed exactly, such a word might come out as its neighbour instead of as itself. The existing hand-run measurements only count common words overall. A manual, disabled-by-default test is needed over the commonest words of the keyboard's Korean table that have such a neighbour. It should report how many come out as themselves (made or offered), how many are taken by a neighbour, and how many end up otherwise, with examples.

This file already holds two disabled measurements, run by hand, that type common Korean words through the scripted host with `measure`, via `typeWord` and `keysOf`. Those runs say nothing about the case where nearby keys collide. If correction or the crossover engine treats a typed word as a slip, it can replace a real word with a neighbour that is only one key away. The other work in progress makes the crossover engine refuse splits for slips, and makes autocorrection call `crossoverCorrected`. So it is worth knowing whether exactly-typed words survive.

I take the candidate set from the keyboard's own Korean table. I read it with `CrossoverTongue::unpack(KeyboardData::koreanList())`, and it falls back to an empty list so the test never crashes. I work over the first `among` (20000) entries and map each word's key string from `KoreanWords::keys` back to the word. I use `emplace`, so the first, more common word wins when two words share keys. Then, in order, I walk each word that has keys and at least two characters. For every key position I try each code in `KoreanWords::beside`, and I collect the table words whose keys differ only there. The word itself is excluded by comparing strings. Words with no neighbour are skipped. Typing stops once `typed` reaches `wanted` (300), which keeps the run to minutes.

Each chosen word is typed with `typeWord(keysOf(word))`. It counts as right if the field is the word plus a space, or if the bar offers it. It counts as stolen if the field or the offer matches any neighbour. Everything else counts as "left". The order of the checks matters: a word that comes out as itself is never also counted as stolen. Words that are neither are failures of some other kind, and I list them as well, so their failure shows up in the output.

I keep this as a printed measurement, not an assertion. The share of words that come out right is something to watch, not a fixed bar, and the test is DISABLED like its siblings so the normal suite stays fast. The test needs a few new headers: the map, the tongue, the keyboard data, and the Korean word helpers. I should check that `KoreanWords::beside` takes a single key byte and returns codes that fit in a char, because the test casts in both directions.

A single-character word is skipped on purpose, because one Hangul syllable has too many neighbours to be meaningful. The output line prints the word, its keys, the field, and any offer, so a stolen case can be read at a glance.